The widget and model sources signal with the bare `emit` keyword. That breaks builds where Qt's lowercase keywords are switched off, for example with `QT_NO_KEYWORDS`, or where they clash with other libraries. Signal emission should compile regardless of that setting, with behaviour unchanged.

Right now `PictureBox` and `LinkLabel` emit `pressed()` on a left-button press and `clicked()` when `releasedInside` reports the release was within the widget. `KeywordListModel::setTitle` emits `headerDataChanged(Qt::Horizontal, 0, 0)` after a real title change. All of these use the `emit` macro, which exists only while Qt keywords are enabled. Once they are turned off, or once a header that uses `emit` as an ordinary identifier gets involved, these lines no longer compile. `Q_EMIT` expands to the same thing in every configuration, so I'm switching each call to it. Runtime behaviour does not change, and neither do the conditions that guard each emission.

Other places probably still use `emit`, `signals`, `slots` or `foreach`. I need to search the whole tree for them and convert every one to its `Q_` form. Otherwise the keyword switch-off still fails somewhere else. The best check is a build with `QT_NO_KEYWORDS` defined, because that makes any leftover keyword fail to compile. A small signal-spy test should also confirm that press, inside-release and title-change still emit exactly as before.